The Eik120 window test checks that the good fields are stored after a bad one is refused. It does not check that the window, when opened again, shows the stored values. A window that comes back with stale or default controls could therefore go unnoticed. Reopening the window should display exactly what was saved.

Today the test refuses a bad field after the stop and stores the others. It checks that Eik120_debug is stored as 1 and that txtEik120AlphaDebug is visible in the main window. Nothing confirms that the Eik120 window itself reflects the stored state the next time it is shown. The window probably loads its controls from the settings when it is shown. That is the path a user actually goes through, so I want to exercise it with e.w.show() rather than by reading the settings again.

After showing the window again, I check two controls. chkEik120UseIrq should be checked, and cmbEik120Irq should show "12". That pins both a check box and a combo box to the stored values, not to defaults or to whatever was last typed. I assume the earlier part of the test stores interrupt use as on with IRQ 12. That still needs a look, so the expectations match what the test entered. Sibling tests for the tracking and Pelaro windows probably get similar "reopened or re-focused" checks.